The Intel HEX reader accepts too much. An empty file, or one cut off before its end-of-file record, converts with no error, so a truncated download looks like a good, smaller image. Address records and end records with the wrong number of bytes pass as well. An endless input such as /dev/zero gives the same error as a missing file, and a long read cannot be cancelled. Each of these cases should be refused with its own error, leaving the caller's window untouched, so that the tools can tell the user why a file was rejected.

Today `HexToBin` returns 0 for an empty file and for a file that has data records but no end record, exactly as it does for a complete file. Nothing tells a caller that the text stopped early. Records of type 4 with one byte or none, type 5 with two bytes, and type 1 carrying data are probably accepted too. One case's name suggests that a one-byte upper-address record ends up using its checksum as the address's low byte. `/dev/zero` comes back as -9, the code that missing paths and directories also get, so "cannot open" and "never ends" look the same.

I want a missing end record to be an error of its own, -10, for both the empty file and the cut-short one. Treating it as a malformed line would hide the likely cause, an interrupted copy, and the command-line tool needs to say "empty or cut short" in its message. The wrong-length records join the existing -8 group with the other malformed lines, because they are just bad records. Text after a valid end record is still ignored, and that case keeps returning 0 with only the first four bytes written.

Oversized input gets -11. I check the size before reading, so a sparse file one byte past `kMaxHexFileSize` is refused without reading it at all. Something like `/dev/zero` reports no useful size, so the read itself also has to stop once it passes the limit and return the same -11. Cancellation goes into the reading step as a stop predicate. `readHexFile` returns -12 when the predicate says stop, which keeps the conversion itself free of any notion of threads or UI. The fuzzer no longer writes each input to a temporary file. It now feeds text straight to the conversion, which fits with separating reading from converting.

The tests need to cover several things. The two -10 rows must be distinct from "end record alone", which still returns 0. Each wrong-length record must give -8 with the window holding only the earlier good data. `/dev/zero` and the sparse file must both give -11. `readHexFile` must give -12 when its predicate returns true. Every file refused as unreadable or too large must leave the window as it was. Elsewhere, callers that map these codes to messages, such as the tool that creates upgrade files, need entries for -10, -11 and -12.